The final step of an install holds everything about the tracked files twice. While it builds the next profile state, it keeps the full index of previous records and every per-file work result. It then copies the index into a new one, and copies that again into the file list it writes out. On large manifests this raises peak memory for no reason. The final state should be built by taking the previous records and results over, not copying them, so each record lives in one place at a time.

Today build_next_profile_state takes the previous index and the results by const reference. It copies the whole index into `next` and drops the removed keys. Then, for each Unchanged or Downloaded result, it makes a fresh TrackedProfileFile from the result's item. Last, it calls tracked_files_from_index(next), which copies every record again into a vector. So at peak the caller's index, the caller's results, `next` and the output vector can all hold the full data at once.

I change the signature to take PreviousStateIndex and the results vector by value, so callers can move them in, and I work on `previous` directly. For each result I take its item out with std::exchange before the outcome check. That way the results that are skipped are also released as the loop moves on, not kept until the end. After the loop I clear `results`. For the output I hand `next` to the rvalue overload of tracked_files_from_index, which extracts node by node. The header comment needs to say that the function now takes its inputs over. Callers that still pass lvalues will copy. That is correct, but it gives no saving, so the install call site probably needs std::move and still needs a look.

The behaviour must not change. Removed keys are gone. Kept outcomes replace or add their record. Other outcomes leave any previous record untouched. The output is still stable-sorted. A test should check this result against a fixture that mixes removed, unchanged, downloaded and failed entries. It should also pass lvalue inputs and confirm they come through whole.